Converting between native byte paths and wide strings is currently done by a separate helper header under the COM layer. The platform text utilities already cover the same ground. We want a single home for that conversion, so callers, tests and comments stop depending on two overlapping mechanisms.

Today the host's main reports a failed handler by building the message from com::WideToNativePath(com::GuidToString(clsid)). That is the only place this file uses com/native_path.h. Other callers do the same thing: the handler lookup returns the InprocServer32 path, the menu item builds launch arguments, and the selection builder and registration code go the other way through NativePathToWide. The platform text header is the natural owner of byte↔wide conversion. I'm moving every caller to platform::PathToNative and platform::PathFromNative and dropping the COM-side header. I'm not keeping thin forwarding wrappers, because that would leave two names for one operation.

Registration also used com::IsUtf8Path. I'll replace it with a small local IsUtf8 check that round-trips the bytes through platform::FromUtf8 and platform::ToUtf8 and compares them with the input, rather than adding a new public predicate. The NativePath round-trip tests go away with the header. The invariant they pinned down, that arbitrary bytes survive the trip through wide text, probably needs to be covered by tests next to the platform text functions; that still needs a look. The drop-list comment should point at PathFromNative. In this file the change is the include and the one call, and the GUID text is plain ASCII, so the report text should come out the same.